The DC drive calculation trail stops at the system caption. It does not show the constants the converter-motor and generator-motor systems compute, or the per-stretch intermediate values. So a user checking a result against the method by hand cannot see where a stretch's loss came from. Those values should appear in the trail.

Today ConverterMotorStretch and GeneratorMotorStretch compute the loss of each stretch, but none of the intermediates reach data.trail. The only trail entry is the one TrailScope opens. I want both systems to record the shared constants once before RunDutyCycle, in a helper, with P0 added for converter-motor and Tв for generator-motor. Each stretch then records what its loss is actually built from. A steady stretch records ΔPк·ν². A changing converter stretch records F and Aдин only when the loss rests on them, that is with no static torque or behind a ramp generator. At the current limit the loss is replaced by the Tп formula, so Aдин would mislead there; instead I record Tп, and behind a ramp I record the ramp share f. The generator side records m, Aдин, and f when mc is nonzero.

The stretch functions take data by const reference on the generator path and in SteadyStretch. I therefore copy the recorder, assuming it is a handle on the same trail (to confirm). Recording calls are guarded by recording() where the value costs work to build. The header comment needs to say what each stretch records. Tests should check the recorded entry names per branch, including that a stretch at the current limit records Tп but not F or Aдин.